When a parsed XML tree is appended to a document, some names end up in the wrong namespace once the document is written out. A prefixed attribute whose namespace is also the default namespace is written without its prefix, so it lands in no namespace. A namespace name written with a character reference such as "&amp;" comes back as libxml2's "&#38;" instead of "&". Appended trees should keep every element and attribute in the namespace it had. Two parse cases should also be refused as not well formed: an empty namespace name bound to a prefix, and the same attribute given twice in one namespace.

Today ChildAppend handles a parsed tree (take == 0) by deep-copying the tree's root element into the parent's document with xmlDocCopyNode, adding it with xmlAddChild, and then calling xmlReconciliateNs on the copy. The copy already carries every namespace declaration it needs, because a parsed document's root holds them all. The reconciliation is the step that does harm. When a namespace name is declared more than once, for example xmlns="urn:d" and xmlns:q="urn:d", it binds a prefixed attribute to the first declaration with that name. That can be the default declaration. An unprefixed attribute is in no namespace, so q:a is written as a and loses urn:d. The fix is to stop reconciling, and I'll leave a comment in ChildAppend saying why. That way nobody adds the call back as something that looks like tidying.

There is an alternative the code suggests: keep the reconciliation and repair the attributes afterwards. That fights libxml2's own logic for no benefit. Each copied name already points at a declaration on the copy, under its own prefix. The copy also stays correct where the document root uses the same prefix for another namespace, because the inner declaration shadows the outer one.

The second problem is in InputParse. Without replacing references, libxml2 keeps "&#38;" as the text of a namespace URI written "urn:a&amp;b". I'll have the parser replace references while reading. DOCTYPEs are already refused, so only the predefined entities and character references can occur, and the replacement reaches no external or declared entity. The comment there should record this reasoning. I also need to check that an empty prefixed namespace name and an attribute repeated in one namespace are refused as kStatusXmlNotWellFormed. These cases go into the parse-case table. If they don't pass yet, the parser's namespace checking needs looking at.

In the test file, the reader setup that each parse case repeats becomes a small Parsed helper. The write-then-read-back sequence, already used by the URI escaping test, becomes a fixture method WrittenAndReadBack. It returns the libxml2 document and hands back the written text for failure messages. The read-back still has to use XML_PARSE_NOENT, for the same "&#38;" reason, and the helper's comment should say so. The existing test keeps its checks and only changes to use the helper. The file also needs <vector>. The parse cases use the "s" string literal for embedded NULs, so the using-directive for std::string_literals belongs inside that test.

The new test should pin down the full set of expanded names after an append and a write. The source tree is this: a root d with a default namespace urn:d, q also bound to urn:d, p bound to urn:other, a prefixed attribute q:a and a plain attribute b. Inside it is a child p:e with p:c, and r:f where r is declared as "urn:a&amp;b". The expected list, in document order, is {urn:d}d, {urn:d}a, {}b, {urn:other}e, {urn:other}c, {urn:a&b}f. The document comes from NewDocument, whose root is p:Root in urn:x, so p already means urn:x at the root. That covers the shadowed-prefix case for free. If e or c is read as urn:x, the copy has taken the outer binding. Printing the written text on failure makes a wrong serialization easy to diagnose.

Edge cases to keep in mind: the appended tree is released after appending and the document after checking, and the read-back document is freed before the expectation runs. The test reaches the child through the root's first child, which assumes the document root has no other content before the appended tree.